The text pane's buttons (Load, Refresh, Save), its mouse and key handlers, and its "Save tree to clipboard" and "Save UEL to clipboard" menu items do nothing today. They should work. The main window should own whatever carries them out, so tests and callers can reach the pane's file dialogs and popup menu.

Right now the main window's handlers for the text pane are empty: Button1Click, Button2Click, Button3Click, RxRichEdit1MouseDown, RxRichEdit1KeyUp and the tree/UEL clipboard slots. A text-pane commands class already exists. It holds the OpenDialog1 and SaveDialog1 file dialogs and the Popedit menu, and it takes the pane, the feedback and the tree's nodes. So the plan is for the window to build one instance after createTreePanel, because it needs RapidTree4's items. The window keeps a pointer to it and hands each slot off to it. The window still has to route ChooseFile through its own RunFileDialog so that tests can stub the file choice. It also has to wire CopyPCToClipboard to SavePCtoclipboard2Click, reporting any errors.

In the header I only need a forward declaration, a member initialised to nullptr, and a const accessor. The accessor is the way to reach the dialogs and the menu. The window passes itself as the object's parent, so Qt probably frees it with the window. A test should click the pane buttons with the dialog stubbed. It should check which dialog asked (by objectName), what gets loaded or saved, and what ends up on the clipboard. A cancel should change nothing.